The simulator can write a request log only in bootloader mode. In normal mode, the only trace is the `--verbose` lines on stderr, which tests cannot easily read while the simulator is running. Normal-mode tests need the same thing the bootloader tests already have: a `--log FILE` that records every request in arrival order, answered or not, with its kind, address and length.

Today `--log` is registered inside AddBootloaderOptions and feeds BootloaderOptions::logFile directly. NormalMode has no log at all, only the verbose fprintf to stderr in Answer. I'm moving the option into main as a single simulator-wide `--log` stored in SimOptions::logFile. After parsing, I route it to whichever mode starts first: boot.logFile when the bootloader is enabled, otherwise normal.logFile. I'm not registering a second flag, because one name that behaves the same in both modes is simpler for scripts and tests. As a result, after a restart out of the bootloader, the bootloader's log simply ends. I'm noting that in a comment rather than adding a second, appended log.

NormalMode gains a logFile option, a FILE* member, a destructor that closes it, and deleted copy operations so the handle can't be closed twice. The file is opened in a Start() method, mirroring the bootloader's, so main can fail with a message on stderr instead of half-running. Answer writes the line before the silent check, so requests that go unanswered are still logged. It flushes every line because tests read the log while the simulator is still running. A test should start normal mode with `--log` and check that reads, writes and status polls appear in order, including after a go-silent fault. It should also check that an unwritable path makes the simulator exit with an error.